The layout test that checks the header's sort arrow direction is unreliable. It compares each arrow against a header with no sort indicator at all, so anything else that shifts between those pictures counts as "arrow". It then judges direction by how many pixels differ on the very top and bottom rows, which antialiasing can easily flip. I want the test to find only the arrow and to judge up or down robustly. It matters because this test guards the visible ascending-points-up convention. Nearby, the cleanup-table width test should measure the names column the way the view itself does.

Today the arrow test renders the header section three times: with no indicator (column -1), ascending and descending. For each order it collects the pixels that differ from the no-indicator picture, records the first and last differing rows, and compares the count of differing pixels on those two rows. A wider bottom row means the arrow points up. Two things make this shaky. First, turning the indicator on can probably change more than the arrow, for example where the style places the label once it reserves room for the indicator, so the differing region may include text. Second, a triangle's tip and base rows are exactly where antialiasing produces faint partial pixels, so one stray light pixel can decide the result.

Comparing ascending against descending avoids the first problem. The label text is the same in both, so the pixels that differ belong to the arrow alone. I take one bounding rectangle of all differing pixels, shared by both cases, and assert that it is taller than one row so a missing arrow still fails clearly. I also keep the size assertion between the two images, because the pixel loop reads both with the same coordinates.

For the direction I stop counting pixels on single rows. Instead I sum ink over the whole rectangle, split into an upper and a lower half, weighting each pixel by its darkness (255 minus its gray level). A triangle pointing up has its base, and so most of its ink, in the lower half, which gives lower > upper exactly when it points up. The middle row goes to neither half: when the height is odd, the row where twice the offset equals height minus one is skipped, so a symmetric centre row cannot tip the balance. With an even height every row goes to a half. This weighting assumes dark ink on a lighter header background, which is probably true of the style under test, but it is worth remembering if the palette ever changes. Each case now holds a reference to its rendered image rather than a sort order, and the loop binds by reference so the images are not copied.

A remaining edge: the rectangle covers the union of both arrows. If the two triangles sit in slightly different places, the halves are still split on the rectangle's geometric middle, and that should still separate base from tip. The failure message keeps reporting both sums so a wrong call can be diagnosed.

In the cleanup-table test, the expected width of the names column comes from sizeHintForColumn(1). Called on the table pointer, it probably resolves to an override that the table view class does not expose publicly. Casting to QAbstractItemView reaches the public virtual, which still dispatches to the view's own measurement, and a comment says it is what the view measures for its cells. The assertions around it stay the same: min(wanted, room - 40 - 118), column 2 at least 118, and the three columns summing to room.

The long initializer table of resize expectations only gets reflowed, with pairs of short entries sharing a line, in line with the formatting applied elsewhere. Its values stay unchanged. The test should pin down that ascending shows more ink below and descending more above, and that some arrow is drawn at all.